When the generator is given bad input, it can leave the model half-changed. A bad service time, QS count or channel count is refused only after the intensity has already been set on the model, marked it modified and been shown in the field. Intensity typed with the "other" decimal separator, such as "2,5" under a point locale, is refused outright. Refusal messages also do not say which field is wrong. I want every generator field checked before anything changes, in the dialog's order, with a refusal that names the field. Intensity should be accepted with a comma or a point and kept with a point.

Right now GenerateModel marks the model generated and then, inside one try block, parses the intensity with ParseLocaleStrict against request.DecimalSeparator. It commits the intensity at once: SetInputRate, SetInputRateText and the showIntensityText callback. Only then does it read the service time with ParseNumber and the QS count with ParseIntegerStrict, check the count against MinBaseQsCount and MaxBaseQsCount, and read the channel count. Any Error is caught and turned into NotANumber carrying error.what(). So a bad service time or channel count arrives after the intensity is already on the model and in the field. The result is a refused generation that still leaves the model modified. The message is the reader's generic one, like "'abc' is not a valid floating point value", with nothing about which field it came from. Intensity also depends on the locale separator, so "2,5" typed under a point locale is refused.

The cause is that reading and committing are interleaved, and errors travel by exception. I want reading and committing split. A local ReadRequest will read the four texts in the order the dialog shows them: intensity, service time, channels, QS count. It stops at the first refusal. It uses the shared entry readers, ReadNumberEntry and ReadIntegerEntry, and passes each one the field's dialog name so the refusal names it. The readers return a value or a refusal message instead of throwing, so the try/catch and the Error include go away. This also means ReadRequest no longer uses request.DecimalSeparator. The entry reader accepts either separator and keeps the text with a point, and that kept text is what goes to SetInputRateText and the callback. I could have just moved the intensity commit below the other parses while keeping the strict locale reader. That would fix the half-change but not the separator or the field names, and the other dialogs are moving to the same readers.

Edge cases follow from this order. The range check on the QS count now runs after all four texts have been read. A garbage channel count with an out-of-range QS count now reports the channel field, because channels come first in the dialog. That is a deliberate reordering. Intensity and service time are read with EmptyEntry::Refused, so a blank text is refused rather than taken as zero. The service time used to go through ParseNumber, so how it treats blanks may change, and the tests should pin that down. Surrounding spaces, as in " 2,5 ", should still be taken, and the kept text should be "2.5". Only after every check passes do I set the rate, set its text, call showIntensityText and call BuildNetwork. The model is still marked generated at the very top, as before, even on refusal.

Other code needs a look. Callers that fill in GenerationRequest.DecimalSeparator probably no longer need it for this path. The new NumberEntry header has to provide the readers and EmptyEntry. A fuzz check that entries agree with the lenient readers would be worth having.

The tests should cover three things. First, intensity typed as "2,5", "2.5" or " 2,5 " gives a rate of 2.5, with the text "2.5" both stored and shown. Second, every bad input, including a bad service time, returns the field-named message with the model untouched: node count 1, an empty rate text, a rate of 0, Modified false, the callback never called, and no filled cells. Third, the refusal reflects the dialog's field order.